The texture selection dialog and the matrix selection dialog each carry their own nearly identical code for the group combo box. Both fill it from the group files in the application data folder, derive a group name from a file name, add a newly saved group without duplicates, and delete a group file after confirmation. The copies have already drifted apart: only the texture one clears the list before filling it. I want both dialogs to behave the same, so that a fix to group handling lands once instead of twice, with no visible change apart from making them consistent.

Right now the texture dialog has its own FillGroupList. It resets the combo, builds a pattern from COMMONAddApplicationDataSubPath("") plus "*." and FFT, and walks FindFirstFileA/FindNextFileA. It skips names that start with a dot, cuts each name at its first '.', and then selects the current group, which it gets by cutting DefaultTextureFileName the same way. The matrix dialog has a sibling version built on its own GroupName and SelectGroupInList helpers, using MTX and MatrixLibrary, and it never sends CB_RESETCONTENT. AskToSaveGroup, the add-after-save step in OnAdd, and the shift-click delete path are duplicated the same way. Only the file extension, the current file name, the dialog control, and the confirmation string differ (IDS_TEXTUREDELETE versus IDS_MATRIXDELETE).

I'm pulling this into small shared helpers that take what differs as parameters. GroupNameOf turns a file name into a group name. FillGroupNames takes the combo handle, the extension and the current file name. AddGroupName adds a name if it's missing and selects it. SelectGroupName selects by exact match. DeleteGroupFile asks, recycles the file and drops the entry, and returns whether it went ahead. The helpers take an HWND for the combo, not a dialog plus control id, so they don't need to know which dialog they serve. I considered keeping per-dialog wrappers around a shared core, but they would add nothing beyond one GetDlgItem call. For the same reason, OnRemove now fetches the combo handle once and reads its text with GetWindowTextA, where it used to call GetDlgItemTextA.

Semantics to keep. Truncating at the first dot stays as it is, so a file named "a.b.fft" still shows as "a"; I'm not changing that here. Dot-prefixed entries must still be skipped. If the current group isn't in the list, CB_FINDSTRINGEXACT returns CB_ERR and CB_SETCURSEL with that clears the selection, as it does today. AddGroupName must not create a duplicate entry when the group already exists. The fill should reset the combo for both dialogs. That is a small behaviour change for the matrix dialog, but it's harmless and makes the two consistent.

The delete path needs the most care. The texture OnRemove used to set groupChanged = false explicitly after deleting and switching to PRIMARY, before it reloaded. That assignment goes away with the inlined block. I still need to confirm that LoadGroup, or the reload path, clears groupChanged. Otherwise a stale "changed" flag could trigger a save prompt for the primary group. With the returned bool, a declined confirmation leaves the dialog untouched, as it did before. I also need to check whether DeleteGroupFile should report a failed recycle. The old code ignored the result of DeleteFileToRecycleBin and removed the entry anyway, and I'd rather keep that outcome than quietly change it.

Other changes go along with this. The matrix dialog's DeleteGroup, OnAdd, AskToSaveGroup and OnInitDialog move to the same helpers, and its GroupName and SelectGroupInList go away. While I'm in these files, the gradient and colour-curve editors each keep a ButtonProc cache that calls GetClassInfoA on "BUTTON". Those subclass procs can call the window's class procedure through GetClassLongPtrA with GCLP_WNDPROC, which removes two more duplicates. It also removes the colour editor's DefWindowProcA fallback for a null lookup. The helper declarations have to go in a header both dialogs include, and any leftover forward declarations of the old static helpers should be dropped.

For testing, I'd point a temporary application data folder at a few .fft and .mtx files, including a dot-prefixed one. Opening each dialog should list exactly the expected names with the current group selected, and reopening must not duplicate entries. Saving under an existing name should select it without adding it twice. Deleting should remove only the chosen entry and leave PRIMARY selected with no pending-change prompt. Declining the confirmation should change nothing.